The dependency query tests leave some gaps. Nothing checks that a formula is not counted as using itself, that an expression made only of keywords never reports a keyword as a used item, or that destroying the only formula that calls another makes that named formula count as unused. The existing checks are long runs of near-identical single assertions, which are hard to scan and extend. I want these three behaviours pinned down, the repeated checks made compact with each failure still naming its case, and the header comment brought in line with what the file covers.

Right now the uses test in the dependency suite builds a few formulas: one with a function call, a set and a range. It then makes one separate `EXPECT_EQ` per `XEVIsItemUsed` question. There are positive cases for data, formula and function kinds, and negative ones for a wrong-case name, a function name asked as data, a keyword kind and a null expression. After that it checks `XEVIsNamedFormulaUsed`, then renames `a` by overwriting its first character to show that a formula renamed since the parse is skipped. The aggregate test works the same way, with separate assertions for `XEVIsFunctionVariableUsed`, `XEVIsItemAggregate` and `XEVIsAggregateUsed`.

Three behaviours have no test. First, asking whether formula `a` uses the formula named "A" should answer 0; `a` is probably the formula named "A" itself, so this shows a formula does not count as its own use. Second, an expression built only from keywords, here "PageNo, PageNo" in a set, should still answer 0 when asked about `XEV_ITEM_KEYWORD` "PageNo". The existing keyword check only asks about a data name under the keyword kind, so it never touches an actual keyword token. Third, nothing shows that destroying a caller changes what `XEVIsNamedFormulaUsed` reports.

For the item-used queries I will use a table of tuples holding expression, kind, name and expected answer, walked in one loop. Each failure streams `name` so the failing row can still be identified. That keeps every case on one line and makes new cases cheap to add. The check with a null context stays a separate assertion, because every table row uses `c.ec` and that call tests something else: falling back to the expression's own context. The null-expression case can go into the table. For the aggregate test a loop is more than needed, so I compare a `std::tuple` of the actual results against a `std::tuple` of the expected ones. Each group of related queries then becomes a single assertion, and gtest prints both tuples when they differ. I need to include `<tuple>`. The sibling test files are getting the same kind of tidying, so the style stays consistent. In the allocation-failure loop I only merge the two counter declarations into one line.

The destroy check has an ordering trap. After the rename, the name starts with 'Z', so `XEVIsNamedFormulaUsed(c.ec, "A")` would return 0 no matter what. I restore `a->name[0]` to 'A' first, then destroy `called` and expect `XEVDestroyEXP` to return 1, and only then expect the named-formula query to return 0. Before the destroy, `called` is the formula that calls `A()`, and the earlier assertion shows "A" counted as used while it existed. Because the value flips from 1 to 0, the destruction is the only cause of the change.

I also have to make sure the new "Pages" expression parses in this fixture. `Add` presumably expects a non-null result, which would catch a problem there. Adding it must also not break the earlier `XEVIsNamedFormulaUsed(c.ec, "Called")` answer of 0, since "Pages" calls nothing.

The tests should pin down these points: self-reference is not a use, keywords are never items even when the expression consists of them, names match exactly and kinds stay apart, and a destroyed caller stops counting. The existing expectations stay as they are, only regrouped. The header comment gets reworded to describe formulas, calls, sets and ranges, the query kinds, cycles and failing allocations.